The canvas claims every plot command for itself, even those it does not handle. When a window asks only whether a handler exists, the canvas answers yes for the whole command range, so the document's own handlers are never reached. While a tool is selected, the canvas also answers the menu update alone, so document-driven menu states stop changing. Commands should still reach switched-on tools first, and everything the canvas does not take should carry on to the document.

Today the input message map has range entries for WM_COMMAND over kCmdFirst..kCmdLast and for kCmdCopyGraphics. Each one calls OnPlotCommand. There are also ON_UPDATE_COMMAND_UI_RANGE and ON_UPDATE_COMMAND_UI entries that call OnUpdatePlotCommand. Because these are map entries, a query that passes an AFX_CMDHANDLERINFO finds a match for every id in the range. So the canvas claims commands it would decline. OnUpdatePlotCommand also calls ContinueRouting only when there is no active tool. With a tool selected, the document's update handlers never run, and the menus freeze. Rather than try to narrow the map ranges, I plan to drop those entries and override OnCmdMsg. When no handler info is requested, it will offer CN_COMMAND to OnPlotCommand and return TRUE only if that takes it. It will pass CN_UPDATE_COMMAND_UI to OnUpdatePlotCommand, then fall through to CWnd::OnCmdMsg. OnUpdatePlotCommand will always continue routing after the tool has had its say. The range constants move to the file that defines OnCmdMsg.

A test should pin down several things. A visible tool receives both ids: the one it accepts, which needs a non-null renderer, and the one it declines. OnCmdMsg returns TRUE only for the one it accepts. Show Cursor still gives the canvas the focus but returns FALSE so the command goes on to the document. A query carrying handler info is not claimed. A tool whose m_rec.visible is cleared hears nothing.